When I type an exposure time with a decimal point or comma ("2500,5", "2500.5 us") or with a unit attached ("250ms"), the view reads only the digits it finds. The result is a wrong time. Typed times should be read as real numbers, rounded to the nearest whole time in the instrument's unit, and any text that is not a number should be refused the same way as a time out of range.

Today ViewExposureSetting and CheckTypedExposure both run the text through ExtractDigits and read whatever digits come out. A decimal like "2500.5" probably collapses into 25005, and a unit typed after the number only adds noise. ViewExposureSetting also appends " us" or " ms" itself, which repeats ChosenExposureTime's own digit handling. I am moving the parsing into a single shared reader, TypedExposureTime. It accepts a decimal with a point or comma, optionally followed by "ms" or "us", rounds halves away from zero, and returns kNoTypedExposure (-50) for anything else. ViewExposureSetting then simply defers to ChosenExposureTime. Its longExposure argument becomes unused, because typed times are read in the instrument's unit either way. CheckTypedExposure checks that value with ExposureAccepted. The box text is now built from the rounded number, not the raw digits.

Here the work is only keeping the header comments honest for both functions. They should name the shared reader and say that a non-number is refused like an out-of-range time; since -50 lies outside every range, no separate check is needed. A refused "mix up" or "mix out" still has to reach the averaging toggle. Tests should cover "2500,5", "2500.5 us", "250ms", a half that rounds up, a non-number being refused, and the refused-entry fallbacks.